Vesk only finds Vagrant at /usr/bin or /usr/local/bin, and VirtualBox's vboxwebsrv in those same two folders. People who install Vagrant from HashiCorp's package (under /opt/vagrant), put it in ~/.local/bin, or have VirtualBox under /opt/VirtualBox or /usr/lib/virtualbox are told it is not installed, even though it runs fine in their terminal. Vesk should use the same vagrant and VirtualBox the user's search path finds, and should know these common install places too, so detection matches what the user actually runs.

Today vagrantIsInstalled and virtualBoxIsInstalled call lastExisting on m_vagrantCandidates and m_vboxCandidates, and the last existing entry wins. The defaults hold only the two /usr paths, so any other install is missed. Adding more fixed paths helps: /opt/vagrant/bin and ~/.local/bin for vagrant, and /opt/VirtualBox and /usr/lib/virtualbox for vboxwebsrv. I order them from least to most particular, so the user's own copy beats a local install, which beats the distribution's. But fixed paths never cover every layout. The search path is what the user's terminal runs, so I look there first with QStandardPaths::findExecutable and fall back to the candidates. For VirtualBox I try vboxwebsrv first, then VBoxManage, because many setups put only VBoxManage on PATH.

Searching PATH unconditionally would break callers and tests that pass their own candidate lists to pin detection down. So I only consult PATH when the Options lists equal the defaults, and decide this once in the constructor. setVagrantCandidates and setVBoxCandidates switch the search off, because replacing the list means "look only here". The header comments on Options and vagrantIsInstalled need to say this.

The defaults test must pin the new vagrant list in full, including QDir::homePath() plus /.local/bin/vagrant. For VirtualBox it can check that the last two entries are still the /usr ones. A data-driven test should put vagrant and VBoxManage in a temporary ~/.local/bin-like folder and an opt/vagrant/bin-like folder, place that folder first on PATH, and build a helper with watchIndex off. It then checks that pathToVagrant and pathToVBox point into that folder and that vagrantIsInstalled still succeeds. The test reads pathToVagrant without calling vagrantIsInstalled first, so I probably rely on detection already running at construction; that still needs a look.